The headless gallery run writes a combined gallery.png that stacks every page's full frame strip on top of the others. The sheet grows huge and is hard to scan, when what I want is a quick overview with one representative frame per page, taken early in that page's sequence. In interactive Windows mode, tooltips on gallery pages never appear. That is probably because the plain message loop skips the framework's pre-translation step, so tooltip controls never see the relayed mouse moves. Both modes should give a usable overview.

Today RunHeadless builds a strip per page from that page's frames, saves it, and pushes the whole strip onto `strips`. At the end the strips go to `Stack`, which sizes a sheet to the widest strip and the summed heights, fills it with 0x303030, and copies each strip in below the one before. So gallery.png holds every frame of every page. I want one frame per page instead. I'll collect those in `sheetRows` and lay them out with the existing `Strip` helper. `Stack` then has no other caller in this file, so I'll delete it. The per-page strip files stay as they are.

I'll take the frame from `frames` directly: index 1 if the page has more than one frame, otherwise index 0. That index is early in the page's programme but skips frame 0, which is probably the initial state before anything has happened. A page with exactly one frame still works. Pages with zero frames seem to hit the earlier error return before this point, but I should check that this return really covers the empty case, because otherwise the indexing would be out of range. The sheet is still only written when at least one page contributed a frame. `Strip` may lay frames out in a different direction than `Stack` did, which is fine for an overview.

In RunWindows the GetMessageW/TranslateMessage/DispatchMessageW loop bypasses the framework's PreTranslateMessage chain. Tooltip relaying is usually done there, so the tooltips never get the mouse moves. I'll switch to looping on AfxPumpMessage, which runs that pre-translation and returns false on WM_QUIT, so page teardown runs as before. A test should check that gallery.png contains exactly one frame per selected page, at index 1 when there are several. It should also check that the `only` filter still limits the sheet.